When the machine host process dies, a thread blocked on a named event waits forever, and later calls on that event give no clear error. A waiter should wake with a failure instead of hanging, and further operations on the event should report that the host is not ready.

Named events, such as ones under the Global\ prefix, probably go through the machine host, while local events live in-process. If the host dies, nothing wakes a thread parked in WaitForSingleObject with INFINITE on a named event. That thread hangs because no one is left to signal it. The fix should make the host's death visible: pending waits on host-backed objects return WAIT_FAILED, and later calls like SetEvent fail with ERROR_NOT_READY. Adding a timeout in callers would only hide the hang, so I would rather detect the lost host where waits are serviced and fail them all there.

The test creates a manual-reset, unsignalled named event. A helper thread sleeps briefly and then calls TestMachine::KillHost, while the main thread waits with INFINITE. The test pins down that the wait returns WAIT_FAILED and that SetEvent returns false with ERROR_NOT_READY. If the code still hangs, the test hangs too rather than failing cleanly. The short sleep makes it likely the waiter is already blocked when the host dies. The kill path, and whether KillHost exists on TestMachine yet, still need a look.